Hex windows opened on an archive item are disconnected from the archive they came from. Closing or replacing the archive does not ask an open editor about unsaved changes. Any change to the archive, even to another item, stops the editor from writing its item back. A write-back cannot be undone, and the caption never says that the item has gone stale. There are also smaller problems. "Save to file" proposes no name for an item. The Delete key is let through in the go-to and search boxes as if it were a typed character. A character search with letters outside Latin-1 runs without any explanation.

Today `HexWindow` decides whether it may write its item back by comparing `source_.Generation`, taken when the window opened, with `CurrentGeneration()`. That returns the table's `Generation`, or 0 when no archive is open. This is a whole-table token, so it probably changes whenever anything in the table changes. A hex editor on item 3 is then refused after an unrelated edit to item 7, even though its own item is intact. `SaveHQRItem` also writes into the table itself through `hexedit::WriteBackItem`. It then patches `source_.Generation`, calls `services_.MarkModified()` and refreshes the list by hand. The write therefore happens outside whatever undo the archive keeps. The window also has no link to the archive's lifetime. Its `closeEvent` asks only when the window itself is closed, so closing or replacing the archive never asks it anything.

The main window gets a `shell::ArchiveDocument` with a view. The fix is to make each hex window a `shell::DocumentEditor`. The constructor registers the window with `AddEditor`, and the new destructor unregisters it with `RemoveEditor`. In place of the generation, the window keeps an `ItemTicket` from `Document().Ticket(source_.ItemIndex)`, taken only when the window comes from an item. `ItemUnchanged()` then asks `IsCurrent(ticket_)`. This is a per-item question, which is the one that matters here. `CanWriteBack` and `OfferOnClose` in hexedit change from a generation to a plain bool, and `Caption` gains that bool, so `HexSource` loses its `Generation` field, and `ShowHexWindow` no longer sets it. I prefer the ticket to patching the generation after every write-back because the document is what knows whether an item was replaced. Saving the window's own write through `Document().WriteBack(ticket_, ...)` gives one undo step. The list refresh and item selection then happen in the document, not here.

The old `closeEvent` logic moves into `QueryClose()`, so the document can ask the same question before the archive goes. Yes runs either a write-back or a save to file, No closes the window, and Cancel keeps it open. `CloseWithArchive()` sets `closingWithArchive_` and calls `close()`. `closeEvent` then accepts without asking a second time, because the document has already had its answer. `TableChanged()` only refreshes the title, because `Caption` now adds the stale-item note once `ItemUnchanged()` turns false. One ordering matters here. The main window's destructor has to delete these top-level children before the document they are registered with, or `RemoveEditor` would run on a destroyed document.

For "Save to file", an item's file spec such as "Item 1" has no slash, so the dialog currently proposes nothing. For an item, I build a name with `shell::ItemFileName`. It takes the archive path from `ScriptLink().CurrentFileName()`, the item index, and the extension. I read the extension only when the archive is open and the index is within `ItemCount`; otherwise I pass an empty one. The archive's folder goes in front when the archive path has a slash.

There are two input fixes. In `eventFilter`, 0x7F is the text Qt gives for Delete, and it gets past the check for text below 32. I exclude it so that Delete edits the box the way Backspace does. In `Search`, character mode matches bytes, so a QChar above 0xFF cannot be found. When a file is loaded, I show `kNotLatin1SearchText` and return before running the search.

Tests should cover several cases. An edit to another item must still leave write-back possible. Replacing or deleting the window's own item must make the caption carry the stale note and make closing offer a save to file. A write-back must be a single undo step. Closing the archive must ask a modified editor, keep it open on Cancel, and close it without asking again once the archive goes. "Save to file" on an item must propose the archive's folder and a derived name. Delete must not be eaten in the go-to box, and a non-Latin-1 character search must show the message and not search.